The logbook CLI test that checks editing, searching, listing and stats is hard to read. Every call repeats the base arguments ("logbook", "--db", and the database path) joined by hand to an explicit string-list of the subcommand's arguments. The formatter then wraps these expressions awkwardly, so the member access on the result ends up stranded on its own line. The test should say what it checks with little noise: each call should read as the subcommand and its arguments. Coverage and every asserted value stay exactly as they are, and behaviour does not change.

The test builds a `QStringList` named `log` holding "logbook", "--db" and the temporary database path. Every invocation is written as `cli(log + QStringList { ... })` and then reads `.status` or `.json()` from the result. That is about a dozen calls, and each repeats the `cli(log + QStringList` wrapper. In the longest ones, the first `edit` call and the `stats --by year` call, the formatter breaks the expression so that `.status`, `.json()["periods"]` and `.toArray()` each land on their own indented line. The checks themselves are fine. The wrapping just buries them.

The repetition always has the same shape: a fixed prefix plus per-call arguments, passed to `cli`. So I'll make `log` a lambda that captures `db` by reference, takes a `const QStringList&`, and returns `cli(QStringList { "logbook", "--db", db } + args)`. Call sites become `log({ "edit", "2", ... })`, and the braced list converts straight to the parameter type. I prefer this to a free helper in the test class because the prefix depends on a local `db`, and nothing outside this test method needs it. Keeping the name `log` means each call reads much as it did before. Capturing by reference is fine because `db` is a const local that outlives every call in the method.

The year-stats block needs a small extra adjustment to get the benefit. Today it chains `.json()["periods"].toArray()` into a `QJsonArray`, and that chain is what forces the awkward layout. I'll keep `years` as the `QJsonValue` from `json()["periods"]`, check the count with `years.toArray().size()`, and index it as `years[0]["period"]` and `years[0]["totalSeconds"]`. Indexing a `QJsonValue` by position and then by key should give the same elements the array did. I still need to confirm the project's Qt version has integer indexing on `QJsonValue`. If it doesn't, I'll convert to an array at the point of use.

Nothing about the expectations moves. The same assertions stay in place: field values after `edit`, the tag list clearing on an empty `--tag` while `site` survives, the search result `Wall`, list order and the computer count of 2, depth-sorted order, exit status 2 for `--sort site` and `--by week`, the full stats object including the mean of 70/3, and the 2025 period with 300 seconds. The `cli` helper and its result type keep their signatures, so no other test or file has to change for this. The closing `LogbookDatabase::instance().close()` also stays as it is.

One edge case is the non-ASCII "Zoë" inside the braced list. It goes through the same `QStringList` conversion as before, so its encoding handling is unchanged. Argument order matters too: the prefix must still come before the subcommand, because the CLI presumably parses `--db` at the `logbook` level. The lambda concatenates in the same order the old `log + ...` did.

Since this only restructures the test, the check is that it still passes unchanged and still fails when it should. The things worth keeping locked down are the ones already asserted: each edit option reaches its field, an empty value clears a list, search matches case-insensitively across site and location, ordering is stable for equal depths, and bad enum values for `--sort` and `--by` return status 2. After reformatting I'll make sure the formatter leaves the new call sites on short lines and doesn't bring back the stranded member-access layout.